The archive extractor talks to the 7-Zip engine through hand-declared COM-style interfaces that only match how the Linux build of the engine exposes them. On Windows the engine's methods use a different calling convention, so our stream wrappers' overrides would not line up with what the engine calls. The extractor should work against the engine on both Linux and Windows. The stream wrappers passed to the engine for reading the archive and writing extracted files must follow whatever convention the engine's interfaces use on the platform being built.

The file stream wrappers, InStreamWrapper and OutStreamWrapper, implement the engine's stream interfaces. InStreamWrapper derives from abi::IInStream and abi::IStreamGetSize, and OutStreamWrapper derives from abi::IOutStream. Today their overrides, QueryInterface, AddRef, Release, Read, Write, Seek, GetSize and SetSize, are plain member functions with the default calling convention. That matches the Linux engine. The 32-bit Windows engine, however, calls through its vtables with stdcall, so a default-convention override would corrupt the stack the first time the engine calls in.

The ABI header is being reworked so that per-system details come from a linux/ or windows/ include. These details are the calling convention, the wide character type, and who frees strings. Every virtual in IUnknown and the stream interfaces is now declared with SEVENZIP_STDCALL. An override has to carry the same convention as the base function, or it will not override and will probably fail to compile. So each override in these two classes has to take SEVENZIP_STDCALL too, placed between the return type and the name, as it is in the base declarations. I prefer this over wrapping the classes in platform #ifdefs, because one macro keeps a single declaration that is correct on both systems. On Linux it presumably expands to nothing.

The out-of-line definitions in the matching source file do not need the same annotation, since MSVC takes a member function's convention from its declaration. That still needs a look. The extract and open callbacks get the same treatment in their own headers. A useful test is a Windows 32-bit build that reads an archive end to end through these wrappers, covering seeks, size queries and writes. Alongside it, a Linux build should show that nothing changed there.